While a built-in equaliser preset is playing, the tool still treats the custom preset list's old selection as the one in use. `get` reports its name under `eq.custom`, and `eq.save` accepts that name as if overwriting the active preset. Both should apply only while the custom equaliser actually plays.

Today `selectedPresetNamed` and the `eq.custom` getter both read `customSelection()` on its own. The parse hook for `eq.custom` does the same: it only accepts an empty name when the selection is negative. But the list keeps its old index after the device switches to a built-in preset. So `eq.custom` prints a stale name. Saving under that name also passes the "same preset" exception, when it should be refused like any other existing name with a hint to select it.

I will treat the selection as -1 whenever `customAreaEnabled()` is false, in all three places. The getter then prints an empty name, and the empty name `get` printed round-trips through the parse hook. I am not clearing the stored selection itself, since that is device state and selecting Bass again should still work.

The test pins the sequence. First, save Bass. A second `eq.save=Bass` is then refused, and its error names `eq.custom=Bass`. Setting `eq.custom=Bass` echoes that line. The case-variant checks then keep running against a genuinely active preset.